When a truncated PNG fails to load, the decoder's own complaint gets printed on the terminal, and our error message carries no cause. Only libtiff's complaints are caught and reported in our words today. Catching should cover the other decoders too, so a cut PNG reports its cause ("Read Error") like a cut TIFF does.

Right now the TiffPicture header declares Complaints, an RAII class. While one lives, libtiff's errors on the current thread are kept rather than printed, and warnings are dropped. The thread-local pointer and the handlers behind it live in TiffPicture's source, and Picture.cpp borrows TiffPicture::Complaints around Qt's reader as well. That only ever hooks libtiff, so a PNG decoder's complaints about a cut file still reach the terminal, and RefuseInvalid gets an empty cause. Stretching the TIFF-specific class to cover libpng would tie unrelated decoders to the TIFF module. I'd rather move the mechanism into a separate DecoderComplaints unit that installs handlers for each decoder. This header then drops the class and the comment promising it gathers complaints. TiffPicture's source, and both uses in Picture.cpp (open and LoadPicture), switch to DecoderComplaints.

Nesting still has to work, since open holds one while LoadCmyk may create another. The first error is what gets kept. Where each decoder's messages come from still needs a look, so the new unit can hook them. For tests, a half-length PNG in the batch run should report "(Read Error)" and print nothing stray. A chopped 16-bit PNG in the bombs list should fail with code 481 and "Read Error".